The tier-5 equivalence tests can compare float arrays bit for bit, but the shared test header gives them no common way to build the random input arrays. Each test would need its own generator. I want one seeded helper that fills n floats uniformly over a range, so the tests draw their inputs the same way.

Today the header in orvane::icl::testing offers only BitsEqual, one overload on raw pointers with a count and one on vectors that checks the sizes first. It treats any NaN as equal to any NaN. Tests that compare kernels still need random inputs. Elsewhere a bench file keeps a file-local Random(n, seed), and it is probably not reachable from the tests. I am adding an inline Random here that takes an Rng by reference, a count and optional bounds defaulting to [-1, 1). Taking the generator instead of a seed lets one test draw several arrays from a single stream and stay reproducible. The header has to include orvane/core/rng.h, and the top comment should say it now also supplies the arrays.

Each value is lo + (hi - lo) * rng.Uniform(), narrowed to float. I assume Uniform returns values in [0, 1); that still needs a check in rng.h, because the half-open bound depends on it. Narrowing to float could round a value up to hi, so the upper bound is only approximate. A test should show that the same seed gives the same vector, that the size equals n, and that values stay within the bounds.